A store that an opening for writing keeps read-only (status 2 or 3) should refuse every write with a message saying it is opened read-only and why. The test covers only some of the ways a write can reach it. Writes aimed at the store's own instances are not covered. Those are creating or copying into an id it already holds, setting an attribute, deleting, type list entries, inverse records and erasing by id. Without that coverage, one of these paths could fail with a confusing schema error or write something.

Today the test a_write_to_a_store_kept_read_only_says_why runs a table of write roads against each kept-read-only store. For each one it expects the refusal message that begins "The model store is opened read-only", and it expects nothing to be written. The table covers creating, copying and removing an outside instance, in and out of batch mode. It does not reach the store's own instances. A store kept read-only probably lacks its schema, so it cannot build those instances. A write through instance_by_id(1) might then fail with whatever the missing schema makes of it, not with the read-only reason. The same worry applies to the lower-level entry points add_type_ref, register_inverse and erase_instances_, which may skip the check that create and add_entity make.

I am adding rows to the same table rather than writing a new test, so every road is held to the same expectations. The new rows cover create and add_entity into id 1, which the store holds. They cover set_attribute_value and remove_entity on instance_by_id(1), removal inside batch/unbatch, add_type_ref, register_inverse and erase_instances_. The existing loop already checks the message and that nothing changed. The comment above the test should say that it now covers the store's own instances too. If any row fails, the guard in the store needs a look to see whether it sits ahead of the schema lookup on that path.